When a simulated USB device is unplugged, every ioctl on a node that is still open fails with ENODEV, reaps included. URBs that were submitted but not yet completed are dropped without a trace. A real kernel behaves differently: pending requests complete with -ENODEV, and the process can still reap them after the device is gone. Code that waits for its in-flight transfers to come back before it cleans up therefore hangs or leaks against the simulator. Unplug should follow the kernel's behaviour, and tests need a way to ask whether a device is still present.

Today `unplug` sets `gone`, clears `claimed_by`, calls `drop_requests(nullptr)` and resets the assembler. After that, the first line of `dispatch` answers every request with `{-1, ENODEV}`. The URBs a client submitted and never reaped are thrown away. Because REAPURB and REAPURBNDELAY are rejected as well, the client never learns what became of them. Libraries built on usbdevfs usually reap until they get ENODEV and expect each outstanding URB back with a status. With the simulator they lose track of their transfers.

I plan to add a private `end_pending(int status)` and call it from `unplug` in place of `drop_requests`. It walks `pending`, writes the status into each usbdevfs_urb in the request data, sets actual_length to 0, pushes the data onto `reapable[urb.client]`, and then clears `pending`. `dispatch` lets the two reap requests through even when `gone` is set. In `reap`, an empty queue returns ENODEV once the device is gone and EAGAIN while it is present, so the reap loop ends the way it would on a kernel. I keep `drop_requests` for clients that vanish: there, nobody is left to reap. `reap` first calls `pump`, and I still need to check that `pump` does nothing harmful once `gone` is set. Requests already sitting in `reapable` at unplug time stay reapable and keep the status they completed with. A public `present()` reads `gone` under the mutex, and the header comment for `unplug` needs updating to match.

A test should submit a few URBs, unplug, and then check three things. Each URB is reaped once with status -ENODEV and actual_length 0. The next reap returns ENODEV, not EAGAIN. Any other ioctl still fails with ENODEV. It should also cover a URB that already completed before the unplug and check that `present()` flips to false.